The main window's file list cuts off long file names, because every column keeps its default width however long the text in it is. Columns the user has not resized should widen to fit their contents, but never beyond the visible area, so that names show whole.

Today the file list sets each column to its stored width, or to the header's default section size when none is stored, and never changes it again. A name like "IMG_0003 panorama of the old town.jpg" is therefore clipped. The fix belongs in the file list view itself. It will measure header hints for every column, and each added row's delegate size hints only for columns still "following" their contents: those whose stored width is -1 or the default. The width becomes the larger of the stored or default width and the content, capped at the viewport width. Once a user drags a column, it stops following. A resize event has to re-apply the widths, since the cap depends on the viewport.

The screenshot test for the main window showing a folder should include a file whose name is longer than the column's default width. With that extra jpeg the folder holds four rows instead of three, so both the wait loop and the row-count assertion move to 4. The saved screenshot then shows whether the longer name fits whole.